When rich text runs over several report pages, each later page is drawn by formatting the same text from a character offset where a paragraph begins. That page should look exactly as it would if the text simply started at that paragraph: the same alignment, left and first-line indents, bullets, font size, style and colour, and the same stopping point. Nothing checks this today, so a continuation page could pick up the wrong formatting or break lines differently without anyone noticing. Continued pages must match a fresh start, and a test should guard that.

The rich text layout draws from a character offset through FormatRange, which is how a report goes on drawing a long text onto the next page. The formatting in force at that offset comes from the paragraph and run structure that begins there in the document. If the layout picks up that state wrongly when it starts partway in, say by falling back to default paragraph settings or carrying over the previous paragraph's, the page would be misaligned or wrap differently. That kind of fault is easy to miss, because the first page always draws correctly. I don't yet know whether the current code gets this right, so I want a test that settles it.

The cleanest way to state it is as an equivalence rather than pixel expectations. I lay out a whole document starting just past the first paragraph, and separately lay out a document holding only the remaining paragraphs, starting at 0. Both go onto identical pages in the same rectangle. The offset is the first run's text length plus one, since the paragraph end counts as a character. The second paragraph is centred and mixes plain and bold, underlined, coloured, larger runs. The third has left and first indents and is long enough to wrap. The last two are bullets, the second in the rich format. The returned end offset, minus the start, must equal the tail's, and the two QImages must be equal.

One trap is that two blank pages also compare equal. So I also check that the tail page has black ink at all, which keeps the image comparison from passing without drawing anything. If the test fails, the fix belongs in how FormatRange sets up paragraph and run state at a non-zero start, and that code still needs a look.